The in-memory KML export is supposed to produce exactly the text GDAL writes, but a point whose elevation reads as negative zero (such as -0.000) comes out differently. Both exports should give identical bytes, because the in-memory writer is only useful if its output is indistinguishable from GDAL's.

AppendG15 is meant to reproduce printf's %.15g. Today it always calls AppendGeneral first and keeps that result unless it contains a letter, which would mean an exponent. Only in that case does it truncate back to `at` and fall through to the fallback, which probably formats with %.15g itself. AppendGeneral writes -0 as 0, but %.15g keeps the sign. So a parsed -0.000 elevation is written without its minus sign, and the memory KML differs from GDAL's. I will make zero skip AppendGeneral and take the fallback path, and update the comment to say the general form only agrees when the value is not zero. Testing `v != 0` catches both signs of zero, and plain zero simply costs one fallback call. I could special-case the sign instead, but routing zero through the fallback keeps one source of truth for these cases.

In KmlIsTheTextGdalWrites I will add a SIMA row, A01,7, with elevation -0.000. That raises the reported summary from points 7 to points 8. The existing comparison of the memory export with GDAL's disk.kml then pins down the signed zero.